When a folder is scanned for *.tls libraries, anything named *.tls that is not a regular file is skipped without a word. That covers a dangling link, a pipe or a device. The user never learns that a library they expected is missing. Such entries should be reported with the unreadable folders, with a reason that says what they are.

Separately, on Windows a folder path written without any separator should get backslashes when files are joined onto it, since that is the system's own separator.

Today tls_files walks the folder and lowercases each entry's extension. It keeps a path only when the extension is ".tls" and entry.kind is EntryKind::file. Any other *.tls entry falls through that same condition and disappears. I will make the extension test a plain early continue, so only *.tls names reach the kind check. Regular files still go into files. EntryKind::missing goes into unreadable as "is a link to nothing". Every other kind goes in as "is not a regular file (a device, a pipe or a socket)". Directories are probably handled earlier in the loop by the recursion, but I need to check that a folder named foo.tls cannot reach this branch and be misreported. The comment above the function should also list these entries among what ends up in unreadable.

joined picks a backslash only when the folder contains a backslash and no forward slash. Otherwise it uses '/'. That means a bare "lib" or "C:" gets '/' even on Windows. Under _WIN32 I will use backslash whenever the folder has no forward slash, and keep the current rule elsewhere.

Tests should check three things. A dangling *.tls link is reported with its relative path and the link message. A FIFO named x.tls gets the not-regular-file message. On Windows, joined("lib", "a/b.tls") gives lib\a\b.tls.